Several explorer seeds are still parked as known failures. In each, the device goes silent, either on a line whose replies come 2.4 to 3.7 seconds late or amid floods of binary bytes, bell noise, run-into noise, lost CRs, stray replies or refusal runs before a boot swap. The stop message then blames the CAN adapter's silence although the adapter was answering. That misleads whoever reads the diagnosis. The tool should report the device's silence and the line's lateness truthfully. These seeds, plus new ones showing the late-reply fault, should run as regression tests that must pass.

The explorer tests keep a STILL_FAILING list of seeds that are known to fail and are skipped until their fault is fixed. The comment there says to put each seed back once it is mended. Six of its entries share one root fault: 58830184, 712677419, 620002302, 620005489, 620002107 and 620004883. In each, the device stops answering while the adapter still replies, and the stop still says the adapter is silent. Across the cases, frames given up on time-outs are counted as adapter silence, a flood of bytes is counted as no damage, or refusals before a boot swap hide what really happened. Once the diagnosis is fixed elsewhere in the project, these seeds should pass. The right home for them is FOUND_WITH_PAIRS, which the SeedsThatOnceFoundAFaultAmongStrayReplies test runs, since stray replies or noise are part of every one.

I am not making a new list. FOUND_WITH_PAIRS already holds a family of "frames given up on time-outs said as the adapter's silence" seeds, and these are the same fault under heavier noise. I add a group of late-line seeds: the 7000xxxxx run and 810001180. They pin the parts of the fix most likely to regress. Late replies since the last progress must still count, including during an upgrade's boot probe. A few stray bytes must not be read as a busy line that hides lateness. An adapter that turns late just before the stop must not be blamed for a stall the device caused.

1131163202, the boot-probe case under marker-like noise, is a different path and stays in STILL_FAILING. So does 620000176, the adapter hung at the final reset. Each moved seed must appear in only one list, or the tests would contradict each other. The comments give the pattern of each group so that a future failure can be traced to its cause. Whether every seed passes has to be confirmed by running the suite, for example with scripts/explore.sh on each seed.